Calcs loaded from old report streams do not end up with the right value type. Old streams record the value's field type through a DataType property instead of CustomType. Also, before version 3000 the type was implied by the calc kind, so a streamed CustomType can be stale. Loading and converting an old report should give each calc the type of its value, without disturbing its description.

The existing tests show a stored calc of an old report loading as the matching system variable, but nothing covers the value type of a TppCalc read from such a stream. Old files write DataType = ftSmallint and similar field types. The reader probably does not map these today, so CustomType keeps its default. I want a DataType property read into CustomType: ftSmallint maps to dtInteger. A field type with no sensible counterpart, such as ftBlob, must leave whatever CustomType was already streamed (dtBoolean in the test) rather than overwrite it with a guess. Silently dropping the property would lose the integer case. Rejecting the stream would break loading old reports.

The version rule belongs in Convert, not the reader, because only Convert knows the file version. Reading a ctPageNo calc with CustomType = dtString keeps dtString. Convert(2999) then derives the type from the kind, which gives dtInteger for page numbers. The test should pin all three cases by streaming real text through ObjectTextToBinary and ReadRootComponent. It should also check that GetDescription still reads "ppCalc1: PageNo" after conversion, so the type fix does not alter the kind.